Opening an existing report file for writing is slow on large files. Before it returns, Open reads the whole file to count its data lines and to check whether the last line is torn. Open for a writer should cost the same however big the file is. GetLineCount must still give the same number as today, and a torn last line must still be handled.

Today Open calls ShapeOf, which runs ScanFile with HeaderAndCount whenever an existing file is opened with write flags and without truncation. That fills `lineCount` from `shape.dataLines` when the mode has `out`, and it sets `startWithNewline` from `shape.tornTail`. The header needs only the first line, but the count and the torn-tail check read every byte. I split this up. ShapeOf becomes a header-only pass, HeaderOf. After the final open, while the lock is held, NoteFileEnd checks the file's size and probably its last byte to decide whether the tail is torn. It records in `uncountedBytes` how much of the existing file is still to be counted. GetLineCount then does that count on its first call and adds the result to the lines put since Open, so it can no longer be const. A reader's count stays 0. If Size fails or reports 0, the file is taken as empty, the same way a failed scan was before. If the deferred count fails partway, it counts only what it read.

One side effect: the `kFlushEveryLines` cadence now runs on lines counted since Open until the file's own lines are counted, so the comment there needs to say that. Tests should check that on an existing file, with and without a torn tail, the count equals the old scan's result both before and after puts. They should also check that a torn tail still gets a newline before the first new line, and that a reader reports 0.